In the log-file tests, two tests fake "another process holds the appenders' lock" by each opening the log and taking an F_OFD_SETLK write lock over its first four bytes. The lock-failure test and the full-disk torn-entry test each spell this out in their own way. The first test's descriptor also lacks close-on-exec, even though the tests fork appenders. I want one shared way in the test file to take that lock, so both tests hold it identically and any fork or exec during the test does not inherit it.

Today LockFailureStillWritesAndReports opens monitor.log with O_RDWR | O_CREAT and no O_CLOEXEC. It builds a struct flock with F_WRLCK, SEEK_SET and a length of 4, then asserts that fcntl with F_OFD_SETLK returns 0. AnEntryTornByAFullDiskIsCutBackOnlyUnderTheLock does the same on errorlog.txt, opening it with O_WRONLY | O_APPEND | O_CLOEXEC. The two copies have already drifted apart on O_CLOEXEC, and the duplication invites more of that. The byte range has to match whatever the appenders lock, so it should live in one place.

I'll add a free helper, holdLogLock(path, flags). It always ORs in O_CLOEXEC, passes mode 0666 for the create case, and applies the same four-byte OFD write lock. On success it returns the fd. If the open or the lock fails, it closes any fd it opened and returns -1, so callers need only one ASSERT_GE(fd, 0). The helper can't use ASSERT macros itself because it isn't a void test body. Returning -1 keeps failure reporting at the call site. I keep the helper flags-driven rather than hardcoding an open mode because the callers differ: one needs O_CREAT because monitor.log may not exist yet, and the other opens errorlog.txt for append after a first entry is written. It has to be an OFD lock, not a classic POSIX lock. A classic lock belongs to the process, so it wouldn't block appenders inside the same test process, while an OFD lock on a separate open file description does.

Neither test's behaviour should change. The first still requires the lock to be taken before it checks that the line is written anyway and message 267 is reported. The second still sets otherAppender to holder. One small difference is that a failed lock now shows up as a failed fd check instead of a failed fcntl check.